The network snapshot only records the machine's IPv4 addresses, from the IP address table, and its default route. Now that the program reaches peers over IPv6 too, a change to the machine's IPv6 addresses goes unnoticed by anything that compares snapshots. The snapshot should also hold the stable IPv6 addresses, in a fixed order, so that IPv6 changes register. Short-lived privacy addresses should not register as changes.

Today NetworkSnapshot::Read fetches the IPv4 address table and the route table and fails as a whole if either read fails. It keeps the IPv4 addresses, sorted, and the default route. Nothing of IPv6 is read, so two snapshots stay equal across an IPv6 address change. Those snapshots probably decide whether the network has changed, so that is a real gap now that lookups return addresses of both families and IPv6 change notices are wired up. GetIpAddrTable is IPv4 only. I reuse the adapter-address reader from the form code, which already walks GetAdaptersAddresses, instead of writing another table read. I keep only V6 entries, since the IPv4 ones are already covered.

I skip temporary addresses. Windows rotates those on its own, and counting them would report changes the user never made. The list is sorted so that the order the system lists adapters in does not change the comparison. I sort by the raw bytes with a lambda, since I do not rely on IpAddress having its own ordering. If the adapter read fails, Read returns nullopt, the same as the other two tables. The snapshot type needs a new ipv6Addresses member, and its equality check probably needs to include it; I still need to check that. A test should show that a stable IPv6 address appears in the snapshot, a temporary one does not, and reordered adapters give equal snapshots.